Adding a command to plughost means editing the central command-line file in about seven places. Each one is easy to miss: the list of names in the error messages, the host-option use, a field for the command's arguments, an app pointer, a setup function, a dispatch branch, and the call that wires them together. Knowledge about each command (its description, what host options it takes, its own arguments) sits here instead of next to its code. Each command should instead describe itself in one place, so that a new command needs only its own file and one line here. Help output, error messages and exit codes should stay the same.

Today this file knows every command by name. `kCommands` is a hand-written "open, save, probe, about or info" used in two usage messages. There are per-command `HostOptionUse` constants (`kOpenUses`, `kSaveUses`, `kProbeUses`, `kAboutUses`, `kInfoUses`). `Given` carries an `OpenRequest`, a `SaveRequest`, `probeFiles` and `infoModule` next to the shared `Options`. A `Commands` struct holds five `CLI::App*`. There are five `Add...Command` functions. `RunCommand` compares the chosen app against each pointer in turn. Nothing ties these together, so the name string can drift from the real subcommands, and a command whose dispatch branch is forgotten quietly returns `kExitUsage`.

I want each command to contribute one row: its name, description, host-option use, and a setup step. The setup step adds the command's own options to its `CLI::App` and returns a `CommandRun` closure that runs the command with the shared `Options` and `Streams`. This file then only lists the rows in `CommandTable()`. It adds each row through one generic `AddCommand` that returns the app together with its run. After parsing, it finds the command whose app matches the chosen one. The names for the messages come from the same table, joined with ", " and " or " before the last, so they cannot fall out of step.

The command's request can no longer live in `Given`. CLI11 keeps the address of every bound field, so whatever the setup binds must stay put until the run. My plan is to have each setup allocate its request behind a `shared_ptr` and capture it in the returned closure. The closure lives in the `commands` vector, which outlives `Parse`. `Given` keeps only `Options`, which every command shares, and its comment should say so. I considered keeping the request types in `Given`, or a variant of them, but that would leave this file knowing each command's arguments, which is exactly the coupling I want gone. A map from name to run would also work. However, the chosen command comes back from CLI11 as an app pointer, so matching pointers in a small loop is simpler.

Edge cases. When no command is chosen, `ChosenCommand` still prints the usage message and returns null. The loop then finds no app equal to null, because every added app is non-null, and falls through to `kExitUsage`, as before. `CommandNames` has to handle a single-entry table (just the name) and two entries ("a or b"). The first element gets no separator. `LeftOver` and `ChosenCommand` now take the names as a parameter instead of reading a constant. `HostOptionUse::param` is a `const char*`. The rows' strings are literals, so whatever `AddHostOptions` keeps stays valid. `kProgramUses` stays here because it belongs to the program, not to a command.

Other files must change with this. The commands header gains `CommandRow`, `CommandRun` and a forward declaration of `CLI::App`. The request structs and exit statuses probably move to the use-case layer's requests header. Each command's file defines its row function, with its own uses constant next to it (info already does this with `kInfoUses`). The about command needs its own file and `AboutCommand()`, since the file it shared with info now holds only info. I should check that open, save and probe bind their options exactly as `AddOpenOptions`, `AddSaveOptions` and the `FILE` positional did.

Tests should pin the observable behaviour. The help lists the five commands in the same order with the same descriptions. An unknown word gives "\"x\" is not a command: open, save, probe, about or info". No command gives "a command is required: " with the same list, and exit 2. Each command's positional arguments reach its run. Here I would pay most attention to info's optional MODULE and probe's files. Host options are still accepted or refused per command according to its uses: for example, probe's row takes no --verbose, and info's takes no --trace or --param.